When the code probes a Python object's attributes with a fallback, such as a bar's dtype, its keys or _fields, any exception raised during the lookup is silently swallowed. That includes a KeyboardInterrupt. Only a genuinely missing attribute should mean "absent". Every other error should propagate, so that interrupts and real faults are not hidden as a wrong branch choice.

close_read picks how to read a bar's close by probing it. It calls pb::getattr with a none default for dtype, dtype.names and keys, and pb::hasattr for _fields. pybind11's getattr-with-default and hasattr clear whatever error the lookup raises. A property that throws, or an interrupt arriving mid-lookup, gets treated as "no such attribute", and the bar quietly falls through to by_position or by_item. I want the morvane::py helpers attr_or and has_attr here instead. Built on clear_error_if(PyExc_AttributeError), they clear only an AttributeError and rethrow anything else as error_already_set. The same swap applies across the other files that use the default-taking getattr or hasattr, so the rule is uniform.

The branch order and return values in close_read stay as they are. I only rewrap the two long conditions. A test should use a bar whose dtype or keys property raises something other than AttributeError, and check that the error propagates instead of close_read returning a CloseRead value. Plain dicts, structured arrays and namedtuples should keep their current classification.